Saving mark catalogs from the registration frame has two gaps. When a write fails, the dialog only lists the scan names, with no cause such as a full disk, a network share error or another program holding the file. When a scan's folder accepts no new file, the user is never asked whether to write into the existing file. Both should work the way the other save paths now do.

In btnSaveMarksClick the catalogs are saved through a call that takes callbacks: one for partly read marks, one for marks whose file changed on disk, plus the keepFileIDs flag. Other save paths now have the user confirm writing into a file in place, through AskWriteMarksInPlace. The marks panel, the loft frame and the block catalog form also report the catalog's WriteFault text when a write fails. This frame does neither. Its failure list just joins ScanName(scan) for each entry in counts.Failed, and the save call is never given an in-place question. So for a folder that accepts no new file, there is no way to say yes here.

I am adding a third callback, [this](int32_t aScan), that returns AskWriteMarksInPlace for that scan's catalog. The save routine probably accepts this as a new trailing parameter, and I need to check its signature. For the failures, I look up each scan's catalog with Marks().GetMarkCatalog(scan) and append its WriteFault() in parentheses, only when that text is not empty, so a failure with no recorded cause still shows just the name. I keep the layout that the other frames use. A test should check that a failed catalog with a fault shows "Name (fault)" and one without shows the bare name. It should also check that declining the in-place question leaves the catalog listed as not written, not as failed.